The program's own texts are Turkish, but the buttons Qt draws itself, such as the ones in message boxes (OK, Yes, No, Cancel), still come out in English. This looks unfinished to Turkish users. Qt's own texts should appear in Turkish, and if the Turkish Qt translations are missing on a system, that should be easy to notice rather than failing silently.

Right now the QeltApplication constructor only passes argc and argv on to QApplication and installs no translator. Qt's built-in strings, like the standard QMessageBox buttons, therefore fall back to English. The fix is to load Qt's own qtbase catalogue for Turkish/Turkey from QLibraryInfo::TranslationsPath and install it in the constructor. That way every dialog is covered and no call site has to be touched. I use a fixed Turkish QLocale rather than the system locale because the program is Turkish no matter how the machine is set up. The catalogue is shipped separately (qt6-translations-l10n), so loading can fail. In that case I log a qWarning and record the outcome in a flag that a hasTurkishQtTexts() accessor exposes. The translator must stay alive for as long as the application does, so it becomes a member, which means the header changes too.

The new test first checks that the application object really is a QeltApplication and that the flag is set. A missing package then shows up with a clear message instead of a puzzling string mismatch. It then builds a Question box with Ok, Yes, No and Cancel and compares each button's text, with mnemonic ampersands removed, against "Tamam", "Evet", "Hayır" and "İptal". This checks what the user actually sees, not just that loading returned true. The test needs QMessageBox included.